In the AVX2 row blend, a block of eight pixels where none passes the per-pixel test still gets its unchanged destination written back. That store does nothing useful and costs write traffic. Such blocks should leave the destination untouched. The comment on the alpha-zero skip should also describe what that check actually tests.

In BlendRowAvx2, for modes other than RowBlend::kOpaque, the loop skips a block early when all eight source alphas are zero. Otherwise it loads the original destination and calls BlendEight, which also returns a per-lane pass vector. The code then turns that vector into passMask with movemask. If not every lane passes, it merges result with original under the pass mask. Then it always stores. When passMask is 0, that merge gives back exactly original, so the store rewrites the same bytes and dirties the cache line for no reason. The comment on the alpha test says "no pixel passes", but that check looks only at source alpha, not at pass, so I'm rewording it to say alpha 0 leaves the destination unchanged.

The alpha test can't cover this case, because pass also depends on mask and refMinusOne. So I'm adding a second skip after BlendEight, right where passMask is already known. The load and the blend still happen, but the merge and the store do not. The scalar tail after the eight-wide loop should probably get a look to see whether it handles non-passing pixels the same way. A test should compare against the scalar path on rows that mix all-fail, partial and all-pass blocks, and check that the destination stays byte-identical wherever nothing passes.